The wizard-page line splitting lives only in the Qt front end, but the Win32 page windows also need to cut a page's text into lines when choosing a layout. The same helper should serve both front ends instead of being copied, so the two split text identically.

Today `splitLines` is declared in the Qt dialog kit header and defined in its source. It breaks a model's text at each '\n', drops a trailing '\r' from each piece, and always yields at least one line, since its loop runs while start <= size. A text ending in a newline therefore gives a final empty line. The Win32 page window needs exactly this to count a page's lines, for example requiring at least 4 for the notice template. Including a Qt header from Win32 code would be wrong, and a second copy could drift. So I'm moving the function to a toolkit-neutral header under ui/, which I'll call page_lines.h, and removing both its definition here and its declaration in the Qt header.

The Qt header will include the new header so that existing Qt callers still compile unchanged. I should check whether any of them relied on `<vector>` or `<string>` coming only through the old declaration. A test should pin down the current behaviour: empty input gives one empty line, "\r\n" endings lose the '\r', and a trailing newline gives a trailing empty line.